The game's turn handling decides what each key does from its own hard-coded list of keys, while the command menu beside the field draws its keys separately, and the keys it draws change with the bases, the outs and the message-centre setting. Nothing keeps the two in step, so a key can be shown that does nothing, or a key not shown can still act. I want the keys the menu shows, and only those, to carry out the command of the line they stand on, with ENTER rolling, and a test that fails if the two ever drift apart.

Today `Command` walks an if/else chain over literal keys: empty rolls, "*" toggles colour, "+" bunts, "-" steals, "/" asks to quit, "#" redraws, "\\" shows instructions, "." shows high scores, and "M" opens the message centre only when `game.options.messageCenter` is set. None of that consults what `ShowCommandKeys` put on screen for the current `GameState` and message item. The existing test only checks the key column for one position. So the rules live in two places and can disagree.

I'll make the menu the one source. The dispatch asks the menu which command a key maps to, given the state and the message item, and does nothing if the answer is empty. Each command gets one arm of a switch. The quit branch moves into its own `Quit` helper, keeping the not-ahead versus ninth-inning-lost rule as it is. Building the message item from options and waiting count is needed in three places, so it gets a small helper that `StartTurn` and `PlayGame` also use. Writing a second table for the dispatcher would only bring the drift back.

The test has to read the screen rather than the table, because the screen is what the caller acts on. For a few mixes of bases, outs, message centre on or off, and waiting messages, I clear and redraw the menu and keys. I read columns 56–58 on rows 15–23 and skip blank cells. "C/R" maps to the empty key, and any other key maps to its middle character. The line's label must match `kCommandMenu`, except that the message line reads "Message(s) Waiting" when messages wait. Then the empty key must give `kRoll`, and every byte from 1 to 255 must give exactly the shown command or none. That catches both a hidden key that still acts and a shown key that is dead.